A listing can hold a million files, and each item today keeps its own full path, its name and its extension as separate texts, plus a size and two times that usually go unread. That makes a large listing costly in memory. Items should be smaller: files in one folder should share that folder's text, and size and times should take up room only once they have been read. Preview results must stay the same.

The item type is being slimmed down. It now keeps a shared folder text and one fileName text, and it offers originalPath(), originalName() and ext() as accessors. Size and times sit behind a shared pointer that setItemFacts fills. This benchmark file still builds items by assigning item.size and item.createdUtc directly, and it reads originalName, ext and originalPath as fields. None of that will compile any more. The synthetic items get their facts through setItemFacts, passing the same size and creation time as before and 0 for the modified time. The old code never set modifiedUtc, so it stayed at its default of 0. The preview sample strings use shown.fileName directly, because name plus extension is just the file name. The picture decode loop calls originalPath().

I could rebuild the sample text from originalName() and ext(), but that would concatenate two views back into text the item already holds whole, so fileName is simpler. One side effect of routing facts through setItemFacts is that building the synthetic items now includes a small allocation for each item. That is probably negligible next to the preview itself, and it matches how real listings store facts. A test should pin down two things. The sample lines should read as before, including for names without a dot and for dotfiles. And the previews that depend on size or creation time should still see 1000 + i and the same spread of times.